When the program switches to another database, the alert manager keeps the settings and alerts tied to the old database's securities. Those securities are gone. The alerts should follow the switch. The old database's pairs should be dropped the same way a user removal drops them, so views and counts update. The stored settings should then be matched again, by security key, against the new database, and the alert file must be left unchanged.

Today the only place that turns the in-memory settings into XML is write(). It builds the root node, adds every setting with its securities, appends the unresolved elements it kept, and saves the result. To reload against a new database I need that same document without saving it. So I'll move the building into a const buildDocument(wxXmlDocument&), which write() calls before it saves. The new databaseChanged(QxDatabase*) calls it too and keeps the result as a snapshot taken before anything is torn down. Because that snapshot includes m_unresolved, settings that never resolved in the old database get another chance in the new one. Re-reading the file from disk would be wrong, because the manager may hold state that differs from what was last written.

Next I tear everything down. I can't call removeSetting while iterating m_settings, so I first copy the (security, setting) pairs into a vector and remove each one. That way the reactors drop their rows and the counts follow, as they would for a user removal. Then I unwatch everything and clear m_securities, m_deleted and m_unresolved. Finally I run loadSetting over each element child of the snapshot with the new database. The whole process runs under m_loading, on the assumption that this keeps changed() from writing. That guard needs a check, because the file must stay as stored. A test should switch databases and then check four things: the reactors were told of each removal, settings resolve against the new keys, any unresolved setting that now matches comes back, and the file's bytes are unchanged.